When the adapter model serves the loopback, which has no MAC address of its own, the kernel's frames there carry all-zero MACs. A flow rule that also matches a destination MAC, such as a multicast group MAC, never takes them, so the frames are dropped as having no rule. On a device without link addresses, such frames should be steered by their IP header and ports alone. Frames that do carry MACs must still match the rule's MACs.

Today RxSteering::matches requires every field of a rule's mask to agree: dst_mac against the first six bytes of h.macs, src_mac against the next six, then ethertype, VLAN, IPs and ports. The engine's own RxEngine::match loop works the same way, byte by byte over the MACs. A frame from the loopback arrives with twelve zero bytes where the MACs go. So any rule that masks the destination MAC, as a multicast receiver's rule does with 01:00:5e:…, fails on it, and the frame is counted as a no_rule drop. The rule's MAC match carries no meaning on such a device, yet today it still decides.

I can't simply drop MAC matching whenever the adapter lacks link addresses, because a frame that does carry MACs must still honour them. The skip therefore needs two conditions: the device has no link addresses, read once from adapter.identity().link_addresses in the constructor, and this particular frame has both MACs zero. A small inline helper over RxHeaders::macs does the per-frame check. In RxSteering I compute the flag once per frame in run(), from the arrival headers, before any matching happens. In RxEngine::match I compute it per call and put it into the MAC loop's condition. A frame with a zero destination but a non-zero source is not "without MACs", so it still has to match. The test should pin four cases on the loopback fixture: all-zero MACs are placed, the rule's MAC is placed, another group MAC is dropped, and a source MAC alone is dropped, checked against the completed and no_rule counters.